The source tree mixes non-GUI code (agents, cloud, platform, state) with widget code (shell appearance, windows), and includes use bare subfolder paths. This hides which code is UI-free. The wanted outcome is a clear split between core and GUI code, with include paths that show which side each header lives on.

Today this entry file includes headers by short paths like "agents/BrimlockSessionTerminator.h", "state/AppState.h" and "shell/DarkAppearance.h". These resolve relative to one shared source root, so nothing in the path shows whether a header pulls in widgets. I am splitting the tree into a core half (agents, cloud, platform, state, common, storage, terminal backends, models) and a gui half (shell, board views, browser, common widgets). Shared look-and-feel helpers such as DarkAppearance, SymbolIcons and AlertDialog move out of shell into gui/common. Every include then spells out its full root-relative path, for example "core/state/AppState.h" or "gui/shell/MainWindow.h", and sibling-relative includes are rewritten the same way.

I am not keeping the old short paths through extra include directories, because that would blur the boundary again. The same edit has to reach the tests, benchmarks and headers that include these files. Those use the same "core/..." and "gui/..." forms. ShellWidgets is renamed to gui/common/PageWidgets. The build's include roots, and whatever decides which sources are core and which are GUI, probably also need updating; I still need to check them. The check I want is that everything builds cleanly, and that the core-only benchmarks include no gui/ header at all.